Several effect sources (ChorusM, DelayVek, SplitDelay, GloFil2) each keep their own private copy of the denormal flush helper and of the small guard that sets and clears a part's rendering flag around render. The copies have already drifted in threshold spelling, types and comments. I want one shared definition of each, so the effects behave the same and future fixes land everywhere at once.

Today ChorusM keeps, in its anonymous namespace, a Tiny constant of 1e-20 with double and float flushTiny overloads, plus a RenderingMark struct. That struct calls setRendering(true) on construction and setRendering(false) in its destructor, so the flag is cleared on every return from render. SplitDelay and GloFil2 have only a double flushTiny with 1e-20 written inline. DelayVek has only a float one using 1e-20f. All four repeat the same RenderingMark. The copies mean the same thing but differ in small ways, and each new effect would probably copy one more. So I'll move the flush helpers into a shared effect/FlushTiny.h and include it in each file. The guard belongs beside Part_c as PartRendering_c, because it exists only to drive Part_c's rendering flag. I'll also delete its copy constructor and copy assignment so it can't be duplicated by accident.

The shared header has to give both float and double overloads, since ChorusM calls each. The cutoff also has to stay at 1e-20 so no effect's output changes. I still need to check whether ChorusM uses Tiny anywhere besides flushTiny. In GloFil2 the guard is built only after the mod-sample null checks, and in SplitDelay only after blockPeak is reset. I'll keep those positions as they are. Tests should check that the rendering flag is false after each early return, and that values just below and at the threshold flush as before.